The POSIX profile tests check most everyday reads (key matching, quoting, defaults, buffer cutting, section and key listings, numbers, creating a missing file, missing-folder and folder-in-the-way failures) only against our own code. Nothing ties those expectations to the Windows backend, so the two can drift unnoticed. Those cases should live in one table that every backend must answer alike. The POSIX tests should keep only the behaviour where Wine is no guide to Windows or where our layer goes further. One known mismatch also needs fixing: a tab at the end of the default text should be kept.

Today this test file carries large table-driven cases. ReadsValuesTheWayWindowsDoes walks section and key lookups, quoting, empty values, comments, missing keys, defaults and a missing file, and CutsATextToTheBufferAndCountsWhatItCopied checks truncation at several sizes. There are also ListsSectionsAndKeysWhenTheirNameIsNull, ReadsNumbers and WriteCreatesAMissingFileInAnExistingFolder. FailedWritesSayWhyAndChangeNothing mixes a read-only file, a missing folder and a folder named like the file. All of this runs only against PosixProfile, so it checks our code against our own reading of Windows.

Most of these reads should behave the same on every backend. They belong in the shared table, which runs on the Windows side as well. That way the expectations are held to a real reference and are not restated in two places. What stays here is the narrow set where Wine's answer is not Windows' answer, or where the POSIX layer does more. I give each of those its own named test with a comment saying how Wine differs, so nobody "fixes" it later to match Wine.

The cases that stay are these. A lookup for ";Commented" must return the default, because the line is a comment here, as it is when keys are listed, while Wine finds it as a key. A missing key must set ERROR_FILE_NOT_FOUND, and a later successful read must reset it to ERROR_SUCCESS; Wine leaves the last error alone. I first make a put with "Na=me" fail, expecting 0, so the last error starts out non-zero. A quoted value that fits exactly must come back whole: "in quotes" with a size of 10 returns 9, ends in a null, and leaves the next byte alone, where Wine would cut a character. A cut key list must end in two nulls: size 8 gives "Name\0T\0\0", returns 6, and leaves the ninth byte as '#'. Wine writes only one null there.

In the write tests, the missing-folder and folder-in-place cases move to the shared table. With them go the folder the test creates up front and the check that no "nowhere" folder appears. The read-only file stays in this file, because Wine running as root writes it anyway and cannot serve as a reference. I note that beside the test. The missing-file creation test also moves to the shared table.

Moving the defaults to the shared table shows a mismatch. The old local case expected a default of "fallback  \t " to come back as "fallback". The implementation now trims with find_last_not_of(" \t"). Probably Windows drops only trailing spaces and keeps a tab. So I change the trim in GetPrivateProfileStringA to strip only ' ' and add a comment saying a trailing tab is part of the default. Whatever default cases the shared table holds must be written with that rule. A default that ends in a tab then comes back with the tab and its count includes it. Leading whitespace, as in "  lead", was already kept. That should still hold.

Before I rely on the shared table, I still need to check that it really holds each case I drop here. That means the basic lookups, the truncation sizes including 0 and 1, both listings, the numbers, file creation and both folder failures. Otherwise this cleanup would lose coverage.